Several of our Windows test and benchmark programs each carry a private copy of the same small helpers: copying a folder tree, reading a whole file, writing a whole file, and finding a process's visible window. The copies have drifted apart. Share modes, buffer sizes, return types, how an empty write is handled and even the function names differ from one program to the next. This start-up timing benchmark has its own set too. It should use the one common set of test helpers instead, so that every program behaves the same way and a fix only has to be made once.

This benchmark launches the built program from a prepared folder and times how long it takes to show a window and become idle. It then closes the program. It defines four helpers of its own. CopyTree copies the installation recursively and returns false if any copy fails. ReadBytes fills an out-parameter and returns whether the file opened. WriteBytes writes the whole string and reports success only if every byte was written and the handle closed. FindVisibleWindow is an EnumWindows callback that fills a FindWindowOf struct with the first visible window owned by the process id.

Other test programs define near-identical versions of these. One reads with both read and write sharing and a 4 KB buffer. Another uses ReadAll and WriteAll names. Another has WriteWhole. A shell test has its own window search that also matches the class name. None of this benefits from being copied. I am moving all of these programs onto a single shared set of helpers in the kftest namespace and pulling them in with using-declarations. The alternative is to keep the local copies and align them by hand, which is exactly how they drifted in the first place.

The shared ReadBytes returns the bytes by value, empty when the file cannot be opened. That matches how most callers already use it, so PrepareFolder changes to read Settings.xml in a single assignment and fail when the result is empty. This is one edge-case change. An existing but empty Settings.xml used to count as a successful read and would then go through SetValue with no keys to replace. Now it fails the preparation. I think that is the more honest outcome, because a scenario run against a settings file that could not be edited would not measure what it claims to.

For the window, TimeOneStart keeps its polling loop. It looks for a visible window until one appears and records visibleMs at that moment. It checks WaitForInputIdle with a zero timeout, waits a millisecond on the process handle, and stops at kStartLimitMs or if the process ends early. The only difference is that it asks VisibleWindowOf for the window of process.dwProcessId instead of enumerating through the callback struct. The rest uses a plain HWND: the ok flag, the WM_CLOSE post and the kCloseLimitMs wait with termination as a fallback. The shell test's search required the QUILLKEY class. I still need to check how it is served by the shared helper, whether that is a separate call or an optional class filter. The benchmark itself only needs "first visible window of this process".

I also need to check that the shared CopyTree still returns a result that PrepareFolder can test. One of the other copies returned void and ignored failures, and this benchmark depends on knowing that the copy worked. WriteBytes is used for the big custom word list, so the shared version must report a short write as failure. It must also behave sensibly for an empty string. The other copy guarded that case explicitly, and I want that guard to be part of the shared version.

A test of the shared helpers should cover a few behaviours. Write a string, read it back and compare byte for byte. Reading a missing file should yield an empty string. Writing to a path that cannot be opened should return false. CopyTree should copy a nested folder and report failure when the source is missing. VisibleWindowOf should find the window of a child process that shows one, and return null before the window appears. For this benchmark, the check is that the mode-0 and copied-installation scenarios still prepare correctly and report start times as before.